Effects have to run cleanly when there is no input buffer, or when they ask for an input channel beyond what the input has. Such channels should read as steady silence, and no code path should read from a missing input. The input-channel helper should make this plain in one path.

Today inputChannel handles a missing buffer or an out-of-range channel with an early return: a pointer to a static zero and a stride of 0. Otherwise it returns the interleaved pointer io.in + first * inChannels + c, with stride inChannels. That works, but the silent case is a separate branch. I would rather have one flow. A single flag, heard, means io.in is present and c < inChannels. The stride is inChannels when heard and 0 otherwise. The offset is computed the same way either way, but it is only added to io.in when heard, so nothing is ever offset from a null pointer. The stride is 0 whenever the pointer is &kSilence, so stepping over frames stays on the one zero. This also probably gives the compiler selects to work with, rather than a branch.

A test should pin down three cases. With no input, every frame reads 0. With c equal to inChannels or above, every frame reads 0. For a valid channel, frame first + k reads io.in[(first + k) * inChannels + c]. Elsewhere, the saturator's sag level loop reads io.input directly, so it needs its own guard on io.in.